Today the SPSC ring's producer can only publish a message by copying a payload it already holds in a buffer. A producer that builds its message piece by piece, or wants to fill it straight from another source, has to build it elsewhere first and pay for a second copy. I want a way to set aside room for a message of a known length at the producer's tail and write the payload directly into the ring's mapping. The consumer must see nothing until the producer publishes. Abandoning the write must leave no trace. The bytes in the ring must end up exactly as a normal push would leave them.

Right now `push_more` does everything in one step. It checks the size against `SPSC_MAX_PAYLOAD`, then decides whether the frame fits using the producer's cached head and capacity. It reads the header again when the cache is invalid, when the tail in the header is not the one this side wrote, or when the cache shows too little room. Then it builds the four-byte little-endian length prefix in a local array and copies the prefix, `first` and `second` in with `copy_in`, advancing `tail`. The room check and the byte writing are fused, so nothing outside the function can ask "is there room for N bytes?" without also handing over the bytes.

To write in place, I split that check out into a private `room_for(tail, frame_len)` that returns `Result<bool>`. It keeps the exact cache-then-reread logic and the same `too_large` error when the frame exceeds the capacity. `push_more` then calls it and does only the copying. The prefix construction also becomes a small free helper, `length_prefix(n)`, returning a `std::array` so that both push and the loan path produce identical bytes. That needs `<array>`. Copying the room logic into a second place is the tempting shortcut, but it is precisely the part that must not drift between the two paths.

A reservation is a plain value, an `SpscLoan`, holding the published tail at reserve time, the validated capacity used for masking, and the payload length. `reserve` refuses a length over `SPSC_MAX_PAYLOAD` with the same wording push uses. It returns an empty optional when there is no room, and it propagates a `too_large` error when the frame could never fit. `loan_parts` masks `tail + kPrefixLen` with the capacity and splits the payload at the wrap point into two mutable spans. The second span is empty unless the payload wraps. Because the tail is never advanced, dropping a loan costs nothing.

Completing a loan has two hazards. The first is a copy of the wrong size; `complete` rejects a copy whose size differs from the loan's length. The second is the ring's tail moving while the loan was open, which means something else was published over the reserved space. Writing the prefix then would corrupt a live frame, so `complete` compares `tail_position()` with `loan.tail` and refuses with `Reason::busy`. When there is no conflict, it copies the optional payload first and writes the prefix last. Only the release store in `publish_tail` makes any of it visible to the consumer. `complete` returns the new tail rather than publishing it, so that a lane set can publish the tail itself. `publish` is the convenience that does both steps.

Around this, the header declares the struct, a `MutableByteSpan` alias, and a `reserve_wait` template. The Python-facing lending struct tracks an open loan per role slot, so other handles know not to push over it. That bookkeeping probably still needs checking against the producer paths that now go through `writer(s)`.

The test I want pins the bytes exactly. For capacities 8 and 16, every starting offset, counters near 0 and near 2^64, and every payload size that fits, filling a loan in place or publishing it from a copy must leave the data area byte-for-byte what a push of the same payload leaves. Before publishing, the consumer must see nothing. A discarded loan must leave the area and the counters untouched.